The Radio menu's Read and Write commands don't open any transfer window yet, so users cannot pull channels from the radio or send them to it from the main window. Both commands should open their windows. These should use the port and speed picked in the main window, and a cancelled read should still show what arrived.

Right now MainWindow's header only gives attachWindows for the splash, the about box and the sort dialog. Nothing links read and write windows to the Radio menu's commands, so those commands have nothing to open. I'll add a matching attach call that takes the two windows, with forward declarations of ReadWindow and WriteWindow in the header. Building the windows stays outside, in main and in the test fixture, just as attachWindows already does. That way tests can give their own instances and intercept the modal run.

Inside, each window is handed a link source that reads the port and speed from portMenu_ at the moment of the transfer, not when the window is attached. The radio commands run the window modally through a QPointer so a window that has been destroyed is skipped. A cancelled read redraws the document and the menu page and saves the radio type. Tests should check what a read leaves in the document, grid and menu page, and what a write leaves in the radio. They should also cover Cancel, time-out, a wrong radio, a refused document and a port that won't open.